The menu text generator sometimes puts a number after entries where one makes no sense, such as "Quit 4" or "Yes / No 2". Sample menus should read like real game menus, so only naturally numbered entries like chapters, save slots or pages should carry a number.

Right now MenuLine picks from kTitleMenu or kFieldMenu with even odds. Then, one time in four, it appends " " plus a number from 1 to 9 to whatever came out. The comment says the number is meant for slot, chapter or page entries, but it gets stuck onto "Cancel" or "Return to Title" just as often. Removing the suffix step alone would lose the numbered lines entirely. So I'll add a small dedicated list of numbered labels, "Chapter", "Slot", "Page" and "Floor", and draw the kind of line with a single switch on random() % 4. One case gives a numbered label with 1 to 12, one case gives a title entry, and the other two give field entries. This shifts the proportions: title entries drop to a quarter and field entries stay at a half, which I'm fine with.

In the numbered case I pick the label in its own statement before drawing the number. If both draws sat inside one expression, their evaluation order would be unspecified, and the output for a given seed could differ between compilers. A test should seed the generator and check several things. Every line containing a digit starts with one of the numbered labels, and its number lies between 1 and 12. Title and field entries never carry a number. The same seed always gives the same lines.